The FileBuffer tests are longer than their content needs. Most checks are split into pairs of separate assertions, such as "did it fail" and then "what size or bytes", on the same object. The missing-file case sits in its own test and repeats the temp-directory setup of the binary-read test. This matches the wider tidy-up of the test suite toward shorter tests. The file should read more tightly, with related facts checked together and short explanations attached to the checks themselves. Every behaviour now covered must stay pinned down, including the console output for a missing file.

Right now ReadsBinaryFilesByteForByte checks failed() and bytes() separately, then the empty file with failed() and size(). It also confirms that opening a directory fails. MissingFileReportsItsPathAsOneRedLine builds a new TempDir. It installs a ConsoleLog with setCurrentConsole, opens a missing path, and removes the log again. It then asserts failure, size zero, two log lines, and that line 2 is the path at level 0. BackslashesAndCaseAreMappedComponentWise names the exact and missing FileBuffer objects only so it can ask whether they failed.

I want fewer, denser assertions without losing any coverage. I'll join each pair that describes one outcome into a single check. I'll compare a make_pair of failed() and bytes() against (false, bytes), and a pair of line(2) and level(2) against (path, 0), because gtest prints both halves when a pair differs. For boolean pairs like "not failed and size 0" I'll use one EXPECT_TRUE with a streamed message. The message carries the explanation, so no separate comment is needed. The missing-file case moves into the binary test and reuses its TempDir, with a trailing comment on the ConsoleLog saying what is checked. Its object becomes `missing`, because the name `file` is already taken there. A parameterised or fixture approach would be heavier than this small file needs.

In the mapping test, the throwaway exact and missing objects become temporaries. For the mapped file I'll compare bytes() with {'a','b','c'} rather than size() == 3, which is stricter. It also fails if the buffer failed, since a failed buffer probably has no bytes, so the separate failed() check can go. The ASSERT_EQ on lineCount stays ahead of the line(2) access, so the test never reads past the log. setCurrentConsole(nullptr) still comes before the assertions, so a failing check cannot leave a dangling console behind.

Nothing outside the test file needs to change. The resolveDataPath assertions stay as they are. After the edit the tests must still cover: exact bytes including CR/LF and 0xFF; an empty file that is valid and empty; a directory that fails; a missing file that fails with size zero and logs its path as line 2 at level 0 out of exactly two lines; and case- and backslash-insensitive lookup that returns the right content.